When a statement updates or deletes rows by record id, the cursor first reads the record and only afterwards begins the edit or delete. If another session committed a change in between, the edit fails with "changed by other", even though the statement never relied on that earlier read. In multi-user mode the locks also come after the read. I want an edit and a delete by record id that lock first, then read the stored record themselves. Changes made after the edit begins must still be caught at post. A record that is gone should be skipped without error.

Today `EditRecord` takes the table and record locks on `CurrentRecordID` when the disk table is multi-user. It then reads the stored record into a fresh vector and compares it with `CurrentRecord` through `SameRecord`. A missing record gives `rcUpdateDeletedByOther` and a different one gives `rcUpdateChangedByOther`. That check is right for a cursor user who looked at a row and then pressed edit. It is wrong for the UPDATE and DELETE road, which moves to a record id, reads it, and calls `EditRecord` straight after. That read happens before the lock, so a commit by another session in that gap makes the row fail even though the statement wants the current stored value as its starting point. `SameRecord` also builds two vectors per call, and `EditRecord` builds a third, so editing every row of a table allocates on every row.

My plan is a pair of public operations on `TKSTLocalCursor`: `EditRecordAt(id)` and `DeleteRecordAt(id)`. Each takes its locks first and then reads the stored record into `CurrentRecord`. For the edit, that fresh read stands in for the buffer comparison, and the record becomes `edit_copy_`. The post keeps comparing the stored record with `edit_copy_`, so a change made after the edit began is still reported. I will move the lock code out of `EditRecord` into `TakeEditLocks`, so both paths share it and `EditRecord` keeps its check for ordinary cursor use.

I considered two other ways. Having the SQL layer re-read and retry `EditRecord` still leaves a gap between the read and the lock under multi-user. Dropping the check from `EditRecord` would remove the protection interactive callers depend on.

`TakeEditLocks` locks `CurrentRecordID`. So `EditRecordAt` has to set the position to `id` before it takes the locks, and `ReadRecordAt` has to read under them. I need to confirm that `RestorePosition` updates `CurrentRecordID` in the order I expect.

Delete needs its own write or write-intent lock, which means a `TakeDeleteLocks(record_id, type)` and `ReleaseDeleteLocks`. It also means looking at how `DeleteRecord` handles its locks today.

The return value has to separate three outcomes:
- A gone record returns false with no lock held and `ResultCode` left at `rcOK`, so the statement just skips it.
- A record locked by someone else returns true with `rcRecordLocked`.
- A temporary table returns true with `rcUpdateTemporary` or `rcDeleteTemporary`, since temporary tables are append-only.

Every failure path must release what it took, including the catch around the read.

For allocation, I will keep `stored_scratch_` and two `mutable` compare buffers on the cursor. `SameRecord` is const, so it fills the compare buffers with `memcpy` and resizes them on every call. They live on the cursor because a per-call vector would bring back the per-row cost.

The single-process test should pin down the following:
- A's stale buffer does not block the edit, and the edit reads B's name.
- A's post then lands.
- A change B makes between A's edit and A's post gives `rcUpdateChangedByOther` and writes nothing, because without multi-user there are no locks to stop B.
- A delete by B in the same window gives `rcUpdateDeletedByOther`.
- After that, both new operations on the gone id return false with `rcOK`.
- A delete by id after B's change removes the stored record and its keys: the id is missing under the "ByName" index, and the count is two fewer than `kIDs`.
- Temporary tables answer with their temporary codes.

The two-process test should check that B is locked out while A edits, and that A sees `rcRecordLocked` for both operations on a row B holds. It should also check that a row B deleted is skipped and that no locks are left at the end.